When a PUT to the state carries a JSON body written with whitespace between tokens, it does not get the normalised-members handling that a compact body gets. An indented file or another language's JSON writer produces this spacing. The same document should be handled the same way whether or not it is spaced.

At present PutState calls TPodcastDB::NormalisedMembers on request.body and takes the normalised path, building sections and a BaseSpec, only when that call succeeds. That parser recognises text that is already in normalised form, so a body with indentation or spaces around colons and commas fails the check, even though it says the same thing. The cause is the parser's strictness. The request itself is fine.

I would rather keep NormalisedMembers strict than loosen it, because other writers rely on its texts already being normalised. Instead I'll add a small TPodcastDB::WithoutBlanks that delegates to normalised_json::RemoveBlanks. It returns false when stripping blanks would change meaning, which means the text isn't JSON. PutState tries the body as-is first, so compact bodies pay nothing extra, and only then tries the compacted copy.

The compact string has to live in PutState's scope. NormalisedMember holds string_views, so members point into it, and it must outlive them. Tests should check that an indented body is treated like its compact twin, that blanks inside strings are kept, and that malformed bodies still fall through.